When a table is opened or created, no "Get Started" guidance is shown today. It should follow a newly created table and a table opened from the program, but a table opened from the command line at startup should open without it. Separately, the silent updater start is leaving the startup code.

Right now the startup code does two things I need to change. runUpdater reads "set-updater-path" and, if it is set, starts that program detached with fixed silent arguments through ui(). openFromCommandLine calls openTable with the absolute path and then, if an XSL output was named, sets up the current document. I am adding a start tip after openTable and createNewProject. The startup path must opt out, because the main window already schedules its own "Get Started" tip pointing at the "New table" toolbar button once the window is up. Showing both would be noise.

I could suppress the tip by checking some startup state inside openTable. A defaulted boolean parameter is simpler: existing callers keep the tip, and only openFromCommandLine passes false. Updater handling is probably moving into its own mainwindow module. So runUpdater, its declaration, the platform/ui_services include and the StartUp updater test all go. Tests should check that opening through the command line shows no tip, while a normal open does.